The standard errors give each curve only one standard error per offset, amplitude and step amplitude. They do not give the covariances between a curve's coefficients. Anything that must carry the uncertainty through a combination of coefficients needs the full per-curve covariance block, for example the uncertainty of the fitted curve itself, which could be drawn as error bars on the chart. The existing standard errors must stay the same. Separately, for the plain model the errors rebuild and refactor each axis's basis, although the projection has already factored that basis at the same rates.

Today `addCoefficientErrors` forms one variance per coefficient l. It starts from the diagonal of (Phi^T Phi)^-1, which it keeps as the vector `knownRates`. It adds h^T K h, where h is row l of the regression scaled by the amplitudes, takes the square root and discards the rest. For the plain model, `plainColumns` recomputes the exponentials and the derivative columns -w_j t E_j. `factorBasis` then runs a second Householder QR on them. That factor is reused across curves of one axis via `sameTimes`.

I want the whole block cov(a_cl, a_cm) = s^2((R^-1 R^-T)_lm + h_l^T K h_m). So `knownRates` becomes a square matrix. I accumulate it as outer products of the columns of R^-1, in ascending k, through one helper. With that order, each diagonal entry sums the same terms in the same order as the old loop, so the reported errors come out identical. The scaled regression rows h go into a stack array up front so that every (l, m) pair can use them. The result is stored scaled by the residual variance. The diagonal still goes through `sqrtl(residualVariance * covariance)` into `coefficient` or `stepAmplitude`.

For the plain model, I can keep the `plainColumns` path and its per-axis caching. I would rather read what I need from the projection. Its axis QR of the basis and the directions x w_j E_j after Q_B^T are already there. The projection can fill a per-curve description with the columns of R_B^-1 and R_B^-1 applied to each direction. That removes a second exponential pass and a second QR. It also ties the errors to the same factorisation the fit used. The Jacobian column is the negated direction, scaled by a_cj. Negation is exact, so negating the described regression gives the same numbers a QR of -J would. `describedFactor` builds the n+1 by n+1 factor from this. The response model still goes through `responseColumns` and `factorBasis`, because only it has the step column. The `factored` tracking, the `sameTimes` use and the time-axes include go away here, but I should confirm nothing else in this file needs that header.

The projection must change too. `projectCurves` takes an optional array of descriptions, allocated for `kMaxCurves + 1` and filled for curves 1..C. When it is given, the pass can skip `applyHouseholderTranspose` on the residual, since the standard errors read only R_U D_c. The residual column of each triangle is then left 0. I need to check that nothing in `computeStandardErrors` reads the projected residual. The residual variance probably comes from the sums of squares, which are still computed.

On edge cases, a rank-deficient basis leaves `fullRank` false. The curve is then refused with the same message as before, so that behaviour holds. The faults that `plainColumns` used to report no longer arise on the plain path. Rate faults surface through the projection instead. The `h` array is sized by `kMaxFactorColumns` and `kMaxTrustRegionParameters`, which covers the n+2 columns of the step case. The covariance array itself is sized kMaxComponents + 2 per side.

Tests should pin down several things. The covariance diagonal should equal the squared reported errors exactly, and the block should be symmetric. The plain-model coefficient errors should match the old QR-based values to within rounding, both for curves that share an axis and for curves that do not. A dependent basis should still refuse. With a response and a step, the step row and column should fill index n+1. Projections with and without descriptions should agree on coefficients and R.